Documents imported for a record land in a folder the import processor builds on its own: a table/id path under an option, an environment variable or the app data folder. That path does not match where the document administration keeps a record's documents, and addresses have their own plugin. Imported files should go to the same record folder the documents accessor uses.

Today ImportFileToDocuments takes the table and id. It picks a root from TQVXMLImportOptions::DocumentFolder, then NWM_DOCUMENTS_DIR, then AppDataLocation plus "/documents". It then joins the lower-cased table and the id through the static RecordDocumentFolder. That duplicates, and probably diverges from, the path logic of the document administration, which knows per-table plugins, for example the one used for "adresses". I would rather hold a TDocAdminPlugin member in the processor and expose it through DocAdminPlugin(). The caller, here TNWMXMLImportContext::ImportAttachment, sets the plugin and calls SetPathToRecordDocuments with "@table:" plus the table and the id. ImportFileToDocuments then takes only the data and stores into FDocAdminPlugin.Path(). Passing the folder as a parameter instead would keep every caller computing paths itself.

With the table and id gone, RecordDocumentFolder and the DocumentFolder option become dead and should go. If no record has been set, Path() is empty, and the import must fail with a clear message rather than write relative to the working directory. The destpath handling and the check against names escaping the folder stay on the new root. A test should check that a file ends up under the accessor's path. It should also check that an unset path is reported through DoFileImportError.